The serial-versus-parallel encode-run test compares the event streams of runs on different thread counts. It never checks that a completed serial run actually logs the expected "Is a directory" error. A baseline that silently loses that error would still pass. The test should require that this error appears whenever the run is not cancelled.

ExpectSerial currently runs once on a single thread and checks only that completion matches whether a cancel point was given. It then reruns with 2, 4 and 8 threads and compares each outcome with that serial one. Apart from the completion check, every check is relative, so if the fixture's directory-as-file case stops producing its error entry, the serial and parallel runs could both drop it and still agree. I want an absolute check on the baseline: when cancelAt is zero, the serial events must contain the exact string "log  (Is a directory)". The double space is probably there because the logged name is empty. I match it exactly because the parallel comparisons rely on event strings being identical.

I skip the check for cancelled runs. A cancelled run may stop before it reaches that entry, so the error need not appear. A std::find over serial.events is enough here, which means the test needs <algorithm>. While adding that include I also put the system/thread_pool.h include in sorted order.